A call to run_on_shared_pool can hang forever. When every caller slot of the shared arena is taken, a new caller hands its work to the arena and waits. The callers that hold the slots may themselves be waiting, for a directory lock for example, on that same blocked thread. A child forked from the process that built the pool also hangs, because the pool's threads do not exist there. Every call should finish: it should use the pool when it can and otherwise run on the calling thread. A call made inside another call should run in place.

Today run_on_shared_pool fetches the lazily built ParkedThreads. If the pool is null it calls f() directly; otherwise it does arena().execute with f isolated. The arena keeps max(threads, kMinCallerSlots) slots for callers. A caller that gets no slot does not run f itself. TBB queues f in the arena and the caller waits for a slot holder to pick it up. Callers take locks, so a cycle is possible: every slot holder waits on a lock, and the thread holding that lock waits for a slot. Nothing then moves. A forked child has the same problem in another form. The static pool pointer is copied into the child, but its parked threads are not, so execute waits on threads that are not there.

My fix is to admit no more callers than there are slots. An atomic count tracks callers in the arena. A caller does fetch_add and checks the old value against caller_slots; if that value is already at or past the limit, it backs the count out and runs f outside the pool. This means the count has to sit next to the ParkedThreads. I wrap both in a small SharedPoolState that holds the threads, caller_slots, the counter and the process id taken when the pool is built. When the current process id differs from the stored one, the thread is in a forked child and goes straight to the fallback.

The code suggests a fallback already: the plain f() used when the pool is null. I don't want to keep it. Loops inside f would then run in TBB's default arena and ask it for workers. TBB might fail to start those workers, and that ends the process. Instead I run f in a thread_local task_arena(1, 1), isolated, whose single slot is kept for the calling thread. Its loops then run serially on that thread and never ask for a worker. The null-pool case moves to this path as well. Raising kMinCallerSlots is no real answer, since the same cycle forms at any fixed limit.

Nesting needs its own handling. When f calls run_on_shared_pool again, the inner call would take a second count for the same thread, or in the worst case hit the limit and switch arenas partway through. A thread_local flag records that the thread is already inside. The inner call then just runs f, since it is in the arena already. A scope guard clears the flag and gives the count back even when f throws, so exceptions still reach the caller. There is also a separate issue in the ParkedThreads constructor. The arrived callback notifies the condition variable after dropping the lock, but the constructor can see the count complete and return, destroying `cv`, before notify_one runs. I move the notify under the lock.

Other text has to change with this. The comment on kMinCallerSlots should say that callers past the slots run alone. The header comment for run_on_shared_pool should list when f runs on the calling thread with serial loops: the slots are full, the pool could not be built, or the process is a forked child. It should also say that a nested call runs in place. I should check that platform::ProcessId returns the child's own id after fork.

Tests should pin down the following. More concurrent callers than caller_slots, each blocking on a lock held by a late caller, must all finish. A forked child that calls run_on_shared_pool must return. A nested call must run, and its exception must propagate. After a throwing f, the caller count must be back to its earlier value so later callers still get slots. The fallback path must produce correct results from parallel loops.